Opening a contact whose notes run to hundreds of thousands of characters is slow and uses far more memory than it should. Loading the notes keeps one file offset for every character, and comparing the edited text with the loaded one walks it character by character. Long notes have to open, read back byte for byte, and save cheaply. An edit must still rewrite only the changed span of the file. Notes nobody touched must still not be written. CR LF, a lone CR and a lone LF must each still come back as they were.

Today notesTextOf decodes the whole file with ansi::decode and then walks it byte by byte. For each character it appends that character's file offset to a QVector, byteAt, and adds one more entry for the file's length at the end. So a 300 KB line costs a qsizetype per character, and every character goes through a QString index and an append. editedNotesBytes then uses that table to map the common head and tail of the before and after texts back to file offsets.

The table holds almost nothing the text doesn't already say. Every byte is one character except a CR LF pair, which becomes a single line feed. So a character's file offset is its position plus the number of CR LF pairs before it. It is enough to keep the text positions of the line feeds that came from CR LF, in ascending order, and compute the offset with a lower_bound over that list. That makes byteAt a const member function, sized by the number of pairs rather than characters. A lone CR or lone LF is one byte and one character, so neither needs an entry. The end of the text maps to the file's length on its own terms: its position plus all the pairs. Pairs recorded at the same position as the query must not count, which is exactly what lower_bound gives.

For the scan I'll memchr for the next '\r' and decode each run between CRs straight into the text. That needs an appending decode in ansi; I assume ansi::appendDecoded, which I'll add or check. A CR as the last byte must not read past the end. In editedNotesBytes, std::mismatch replaces the hand-written head and tail loops. The tail still runs over at most shortest minus head, so the two spans can't overlap.

Every caller of byteAt as a vector has to switch to the member call, and the header comment and field need updating. Tests should pin down three things. First, a file holding every byte value, a long line, CR LF, lone LF, lone CR and a trailing CR reads back to exactly the same bytes. Second, unchanged notes leave the file's inode and mtime alone. Third, edits next to CR LF pairs rewrite only the changed span.